After a long operation such as a search or a batch run finishes, the keyboard focus does not return to the button that started it. The controls are disabled during the operation, so focus drifts away and the user has to click back. Focus should land on the starting control again when the operation ends.

BeginLongOperation sets LongOperationRunning and disables the command buttons and the pages, and EndLongOperation enables them again. Disabling the focused widget makes Qt move the focus elsewhere, for example onto the working panel's Cancel button. Re-enabling does not move it back, so after a search or batch run the focus stays somewhere unexpected. I plan to record QApplication::focusWidget() at the start and restore it at the end. The pointer goes in a QPointer member in the header, because the widget may be deleted while the operation runs.

Before calling setFocus I check that the widget still exists, that it is in this window, and that it is enabled and visible. Focus may have started in another window, or a page may have hidden the control. I clear the pointer afterwards so nothing stale is kept. The restore happens before the deferred close when closeRequested_ is set. Tests should check that focus is back on PerformButton after a search is cancelled with Return, and on MultiGenButton after the batch panel's OK is pressed.